Several test and benchmark sources have lines that run past the project's column limit or break lines in ways its formatter would not. Reflow them to match the formatter, with no change in behaviour, so a formatting check passes and later edits produce clean, readable diffs.

In `first_chunk_ms`, the JSON body built from `kText` and the `af_heart` voice is written on one long line. The `synthesize` header with its `data_length`, joined with a newline and the body, wraps at the `+ "\n" + data` concatenation instead of at the assignment. The other test files have the same kind of drift: long string literals, a macro whose line-continuation backslashes are not aligned, and adjacent raw-string literals joined on one line. A formatter would lay all of these out differently, probably under a column limit near 100.

The fix is whitespace only. I break after the `=` so each initializer fits on its own indented line, and I keep every expression exactly as it is: the same keys, the same order, the same `dump()` calls and the same concatenation. I don't rename anything or restructure the code, because that would mix a real change into a formatting pass. No new test is needed. The existing timing and service tests should behave identically, and a format check over these files should come back clean.